On a spot account, the balances grid and the account totals show only raw quantities per asset. There is no way to see what a holding such as 1.5 BTC is worth, or what the whole account is worth. Each held asset should show its current value in USDT at the last traded price, and that value should follow the live price. The account summary should show the total spot value.

Today ApplyBalance builds a balance record from the wallet, the cross wallet, the change and the raw message, and nothing else. AccountTotals only adds up unrealised profit and available funds. So a spot user never learns what a holding is worth. The balance record needs a value property that is copied and stored in a new VALUE column. The column is left empty when the value is not known. I also need to keep the last USDT price per held asset. I take that price from the miniTicker stream, which I subscribe after each snapshot for every non-zero asset that has a USDT market. I do not poll the REST price endpoints, because the value should move as the price moves. Quote assets (USDT, USDC, FDUSD, BUSD) are valued one-to-one. An asset with no price yet is valued at zero. When a ticker update arrives, I re-emit the balance with the last change I remember, so the change column does not reset.

The test runs the simulated exchange with USDT 1000 and BTC 1.5 at 30000 and expects a BTC value of 45000. After the price moves to 31000, it expects 46500. The USDT total should be 47500 of value with 1000 available.